When the program starts, the opening window should show the icon pattern, fully painted across the whole window, before the main window and the animation are loaded. It should not appear blank while loading. When the opening hands over, the main window should come up centred on the screen the opening is on, not wherever it last was. The thanks list in the opening scene must also fit inside the 632-pixel client area when drawn with the fonts the program really uses. Today none of this is checked, so regressions would go unnoticed.

The existing opening-window tests cover only the hand-over: a key press, being left alone, or a window-manager close, even while loading. They say nothing about what the window looks like while `loadMain` runs, or where the main window ends up afterwards. The opening probably paints its tiled icon only after loading finishes, so the user sees an empty window for a while. The main window probably keeps whatever position it had. The thanks lines are placed by text column (70 for the title, 74 for the rest), so their right edge depends on font metrics. With the substituted fonts on other platforms, some lines may run past 632 pixels.

I want tests that capture this from the outside and do not depend on how `op` is built. For the first case, I hook `loadMain`, and inside it I set `G().ZN` and grab the opening window. The grab is converted to RGB32 so pixel comparisons are stable, and `useRealTimer` is turned off so nothing races. The check is that the first 30 by 30 cell repeats at (30,0), (0,420) and (600,420). Those points reach the far corners of a 632 by 454 window. A uniform blank window would also repeat, so I add that the pixel at (15,15) differs from (0,0). That shows it is the icon and not an empty fill.

For centring, I first move the main window to (0,0) so an unchanged position cannot pass by accident. I then send `Form_KeyDown(' ')` and compare the frame geometry's centre with the centre of `availableGeometry()` of the opening's `screen()`. I allow a Manhattan distance of 2 for rounding of odd sizes. I use the frame rather than the client rect because the window manager adds decorations. The failure message prints the geometry so a miss can be diagnosed.

For the thanks list, I call `InstallFontSubstitutions()` so the measurement uses the real fonts. I build the font the scene actually draws with: `windowFont`, with its pixel size taken from `AppFont` at `G().FontNormal`, set to bold. For each resource (37 at column 70, and 100 to 103 and 110 at column 74), I compute `(column - 1)` times the average character width plus the string's horizontal advance, and expect the result to be at most 632. If a line fails, the fix is probably in the resource text or the column, so the message names the id and the text. The fix in the opening code itself still needs a look, to be sure it paints before calling `loadMain` and centres on `screen()`.